The script driver can dump the font, state, grid, list, clipboard, image sheet and files, but it cannot show anything about a window itself. A script cannot check a window's title, size or position, which controls it holds and what they show, a control's tooltip, or what a canvas draws. That leaves dialog layout and custom drawing untested. Scripts should be able to write "dump window WIN", "dump tooltip WIN CONTROL" and "dump canvas WIN CONTROL PATH" and get stable, one-line text output. Bad references should print a short message, not crash the run.

Today `Driver::Dump` handles font, state, grid, list, clipboard, sheet and file, and nothing else. Everything a script can check is program state or the main image. The per-window side is invisible: the title from `platform::GetWindowTitle`, the sizes and positions from `WindowWidth`, `WindowHeight`, `WindowX` and `WindowY`, and the list from `platform::WindowControls`. A layout or tooltip regression would pass every script.

I'm adding three branches to `Dump`, one per target, each calling its own `Driver` method so the dispatcher stays small. `dump window` takes exactly a window number. `dump tooltip` takes exactly a window and a control. `dump canvas` takes a window, a control and a path. I read the path with `RestAfter(line, 4)`, not `w[4]`, so a path containing spaces survives, the same way `dump file` reads its path after two words. Wrong arity goes to `Fail`, the same as the other dump forms.

For `DumpWindow`, a window that isn't open is an ordinary thing to ask about, for example after a close step. So it prints "window N: not open" rather than failing. An open window gets a header line with the quoted title, the inner size and the outer position. After that comes one indented line per control: number, kind, position, size, quoted text and state. Kinds print as lowercase words through a small `KindName` switch with a "?" fallback. Text passes through `OneLine` inside quotes, so a multi-line label can't break the one-line-per-control format that scripts compare against. I'm assuming `WindowControls` already returns controls in number order, which is what the header comment promises. That still needs a look.

`platform::GetToolTip` and `platform::GetCanvasImage` take only a control number. So nothing stops a script from naming a control that belongs to a different window. I'm adding `ControlOf(window, control, info)` to look up the control in that window's list. It also gives me the kind, so the canvas dump can refuse anything that isn't a canvas. `Set` in the step code needs the same check, so I declare `ControlOf` in the shared header instead of hiding it in the anonymous namespace. A miss prints "no control" or "no canvas" instead of failing, so the dump behaves like the window dump. A failed PNG write prints "canvas: cannot write PATH", matching the sheet's message. A successful write prints the canvas's width and height, so a script gets some check even without comparing the PNG.

The header comment for the script language needs the three new forms and their exact output shapes, including the kind words and the "not open" line. The header also needs the new method declarations.

Tests should cover these cases:
- A window dump of a known dialog: title, size, position and every control line, including quoted text with a newline collapsed.
- A dump of a closed window.
- A tooltip on a real control, and on a control number from another window.
- A canvas dump that writes the PNG and prints its size.
- A canvas dump pointed at a button.
- Each wrong-arity form ending the run.